Transient analysis over a time grid with more than 16 points is slow on large chains. Every time point past the first 16 starts another pass over the uniformization terms, and making those terms is most of the work. A grid of a few dozen points on a chain of a few hundred thousand markings should finish in one pass wherever memory allows. Machines with little memory must still stay bounded and fall back to several passes of the minimum size. Results must not change.

Right now `TransientSession::Run` cuts the times into chunks of exactly `kTimesPerPass` (16). Each chunk goes through `EvaluatePass`, which makes the uniformization terms over again. The memory check passes `TransientBytes` the smaller of the number of times and 16. The reason for 16 was to bound memory, since each point holds a long-double vector of the markings. But 16 is far too small when the chain is a few hundred thousand markings and there is plenty of memory. A 40-point grid then pays for three passes of term generation, when the sums would fit easily.

I will make the pass size come from a byte budget for the sums. A new free function `TimesPerPass(markings, sumsBytes)` divides the budget by markings times `sizeof(long double)`, guarding against zero markings, and never returns less than `kTimesPerPass`. The default budget is 256 MiB. In `Run` I take `engine_.Memory().Available()`: if it is nonzero, the sums get the smaller of the budget and half of what is available; if it is zero, the plain budget applies. `TransientBytes` and `Require` are given the new pass size, and the loop steps by it. Adaptive sizing keeps small machines honest. Simply raising the constant would not, and 16 stays as the floor.

The header needs the declaration, the constant, and updated wording. Tests should check that a chain of 454475 markings gets at least 21 points per pass. They should also check that an enormous chain drops to the floor. The existing multi-pass test then needs a tiny memory budget set on the engine, or its 35 points would fit in one pass and it would stop testing several passes.